The raw disk access opens a whole disk for writing by taking its volumes away from the system. The simulated machine should be shown to carry that sequence through end to end, not only step by step. On the two-disk machine it should walk the volumes, pick those on disk 0, remove their single drive letter, then lock and dismount them. The disk should then be writable where its volumes lie, while the other disk stays denied. When the locks end, writes should fail again and the removed letters should stay gone. Otherwise a regression in this path goes unnoticed.

The simulated machine already has tests for single pieces: the environment it describes and, probably, locking or mapping on its own. As far as I can tell nothing drives the whole sequence the raw disk access follows when it takes a disk. That sequence depends on several calls agreeing with one another. FindFirstVolumeA and FindNextVolumeA have to hand back names that open once the trailing backslash is stripped. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and IOCTL_STORAGE_GET_DEVICE_NUMBER have to report the same disk and partition for a volume and for its lettered path. DeleteVolumeMountPointA has to change GetLogicalDrives. FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME have to open the disk's sectors to writes through the disk handle. A slip between any two of these would pass every per-call test and still break the real path.

So I want one test in the SimulatedMachine suite, using two-disks.cfg, that repeats the sequence the way the access code does it. It walks every volume and skips those whose first extent is not on disk 0. For each remaining volume it tries each letter from C to Z, opening `\\.\X:` with no access rights and comparing device and partition numbers. It deletes the mount point only where both match. I could match letters through volume names instead. But the point is to exercise the calls the raw access relies on, so I keep the device-number route. The `continue` inside the do-while still reaches the FindNextVolumeA condition, so skipped volumes do not end the walk early.

The expectations are fixed by the configuration. Three volumes are locked. Only A, G and H remain in GetLogicalDrives, which means the letters on disk 0 are gone while the second disk's G and H are untouched. With the locks held, 4096-byte writes at offsets 1048576 and 17825792 on disk 0 succeed. The same kind of write to disk 1 fails with ERROR_ACCESS_DENIED, which shows the locks reach only the disk they were taken on.

The last edge is release. Clearing the vector of volume handles closes them, and the locks end with them. After that the write at 1048576 must fail again, and GetLogicalDrives must still show only A, G and H: dropping a lock is not the same as restoring a letter. If the simulator brought letters back or left the disk writable after the handles closed, it would hide bugs in the real cleanup.

This file should need no other change beyond the test. Whether the simulated layer already handles every step, in particular DeleteVolumeMountPointA on the trailing-backslash form and the writable window after dismount, still needs a look. If the test fails there, the simulator is what should be fixed, not the test's expectations.